The logging framework keeps many process-wide settings: the level, local versus remote logging, the tag, the loggers lists, the file size and rotation limits, the syslog and server destinations. Tests and embedding programs change them, and today each test fixture resets only the ones it knows about by hand. Anything it forgets leaks into the next test. We need one call that puts every one of these settings back to its program-start value, and a test proving that nothing is left behind.

Right now the logging fixture does the cleanup itself. Its reset_framework clears read_config_, enables logging, empties default_loggers_ and log_level_mask_default_loggers_, clears tag_ and unsuppresses remote server logging. It then calls set_properties with Info, 1 and 10. It never touches RemoteSyslogLogger::host, port and connection_type, or ServerLogger::host and ip_version. So a test that switches to RemoteServer over UDP leaves those values behind. It also does not restore read_config_ to true. The cause is that knowledge of the settings is spread across the test code instead of living next to the statics that own them.

I'll put a restore_defaults static on VxLogStream and document, beside each static, who writes it. Keeping the reset next to the declarations means a new setting is much more likely to be added to it. The fixture can then move into a shared logged_root helper, which probably needs to call restore_defaults. That helper still needs a look. The reset is not thread-safe in general, so the comment limits it to tests: no other thread logging and no LogsQueueHandlerController alive. After it runs, the next statement reads the configuration again.

The test should dirty every setting at once. That means set_properties with Debug2, RemoteServer, a remote host and port, UDP and an ipv6 choice, plus a tag, suppression, a mask logger and disable_logging. After the reset it should assert the program-start values: InfoMask, logging enabled, local logging, TCP, empty hosts, port 0, a max size of 1048576, a rotation of 10, and ip_version 2. It should run inside a temp_root and finish by clearing read_config_, so the next test does not read a real configuration.